The RSA encrypt and decrypt code and the RSA sign code each define their own small wrapper type just to wipe a key-sized work buffer when it leaves scope. They do the same job in slightly different ways, which is needless duplication. Anyone reading or changing this code has to learn two private types. The signing helpers also have to reach through the wrapper to get at the bytes. I want both places to hold their padded blocks as ordinary byte vectors, wiped on every exit by the project's shared constant-time utilities. Behaviour and outputs must not change.

In the encryption file, `oaepEncrypt`, the `CKM_RSA_PKCS` branch of `encrypt`, and `decrypt` each build a `SecretBuffer` of k bytes. That is a non-copyable class wrapping a `std::vector<CK_BYTE>` whose destructor calls `ct::wipe`. The sign file has its own `WipedBlock` struct for the same purpose, with a public `bytes` member. So `pkcs1Block`, `pssBlock` and every `privateBlock` call in `sign` go through `block.bytes`. I'd rather have one idiom. The buffer stays a plain `Block` (`std::vector<CK_BYTE>`), and a `ct::WipeOnExit<Block>` guard is declared right after it. I pick a guard over a shared wrapper type in a header because the guard leaves the vector's own interface untouched. `block.data()`, `block.end()` and passing `block` as a `const Block&` all work directly. It also keeps wiping visibly tied to the scope where the secret lives.

Order matters. The guard has to be declared after the vector so that it is destroyed first and wipes storage that is still allocated. Every early return is still covered, including a failed `P11Token_seedRNG` in `oaepEncrypt`, a padding failure, and an error from `RSA_decrypt`. Unlike the old class, a bare vector can be copied, so I have to keep from copying it by value anywhere a copy would escape the wipe. The block is passed by pointer to the padding helpers and by const reference to `privateBlock`, never by value. I still need to check that the guard holds a reference and does not copy.

In the sign file, `pkcs1Block` and `pssBlock` change to take `Block*` and use `data()` directly, and `sign` drops every `.bytes`. Tests should pin down that RSA PKCS#1, OAEP, X.509 and PSS operations still round-trip, and that error returns are unchanged. Checking that the memory is actually wiped would need a test of the guard on its own, filling a vector and confirming it is cleared when the guard leaves scope.